The preview_host test helper always creates its window with the screen's default visual and depth. A compositing screen saver daemon may instead give the saver a 32-bit true-colour window with alpha. Those windows are not exercised today, so we cannot check that drawing into such a foreign window works. The helper should accept an optional fifth argument, DEPTH. When it is 32, the helper should create an opaque blue window on a 32-bit visual. It should fail clearly when the screen offers no such visual.

Right now the helper accepts exactly five argv entries: WIDTH, HEIGHT, X and Y. It calls XCreateWindow with CopyFromParent for both depth and visual, and passes only CWBackPixel and CWOverrideRedirect, with the background set to the screen's blue. That window always matches the root's visual. It therefore never reaches the presenter path that now takes a visual and depth per window, where MatchesBitmapLayout checks a given visual and a channel-mask conversion appears to cover layouts that are not 0x00RRGGBB. Being able to host the saver in a 32-bit ARGB window is the case we want to reproduce.

I'll accept either five or six argv entries and update the usage text to match. When argv[5] is 32, I look up a TrueColor visual with XMatchVisualInfo. If there isn't one, the helper prints that there is no 32-bit visual and exits with status 1, which is better than quietly falling back to the default. A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, or XCreateWindow gives BadMatch. So I create a colormap with AllocNone on the root, set border_pixel to 0, and add CWColormap and CWBorderPixel to the mask. The background can't reuse the default-visual blue, since that pixel value means something else here. I'll write 0xFF0000FF instead, which assumes the usual ARGB layout with alpha in the top byte, making it opaque blue. Any other DEPTH value keeps the current behaviour.

Tests that use the helper should check that a guest presenter attached to the 32-bit window is either created or refused cleanly. When it is created, the pixels read back should have the expected colour rather than garbage or a server error.